ShowRecords(first, last) should make the toolpath emphasise exactly records first..last. Today the toolpath emphasises whatever records the chart's shown range covers, and that range is padded by a tenth of the width on each side. So the toolpath highlights neighbouring records that were not asked for. Once the user or host changes the shown range some other way, the toolpath should go back to emphasising the shown range.

Today ToolpathControl::draw builds its style from ToolpathStyleOf(chart, data, mode_), and the emphasised records come from the chart's shown range. ShowRecords turns first..last into a percentage span that is widened by a minimum width and a margin. The toolpath therefore only sees that wider window and never learns the exact records. I could change ShowRecords to set a shown range that exactly matches the records, but that would drop the padding the chart view wants. I would rather keep the chart as it is and give the control an optional override, emphasised_, that draw copies into style.emphasised when it is set.

The hard part is clearing it. Every other way the shown range can change has to call followShownRange, or the override goes stale. Those paths are showRange (which showWholeRange should then go through), finishSelection, SetDistArea when the percentages differ, setDistanceMode when the mode differs, and LoadCutData. The RecordRange passed in should be half-open, {from, last+1}, and that convention probably needs checking against the renderer. A test should pin down that after ShowRecords the emphasis is exactly first..last, and that any later range change restores the chart's range.